The Save As dialog for a project opens with no file type filter, unlike the other project file dialogs. Each of these dialogs also spells out its own filter string: the application's Open, the document's Save and Add Project, and each GIS format. The strings already differ, for example "project files" versus "project Files". I want every project dialog, Save As included, to offer a proper Tarvix project filter. I also want filter text kept consistent, so dialogs stop drifting apart as formats are added.

The document code keeps two local constants. kProjectFilter offers *.tvx plus "All files" and is used by OnAddProject. kTemplateFilter offers *.tvx only, with a differently capitalised label, and is used by DoFileSave when the file cannot be written in place. OnFileSaveAs fills in the default extension, initial name and overwrite prompt but never sets request.filter, so that dialog probably shows no file types at all. The application file has its own copy of kProjectFilter for OnFileOpen. GisFormatInfo::Filter builds the same "label (*.ext)|*.ext|All files (*.*)|*.*||" shape by hand.

Fixing only the missing line in OnFileSaveAs would leave three hand-written copies to keep in sync. Instead I'll put the project filters and a generic label-plus-extension builder in one shared settings header. Then the document, the app and the GIS formats all ask for filters by name. I'll keep the difference between the save-a-copy dialog, which lists *.tvx only, and the open and add dialogs, which add "All files". Save As gets a project filter of its own. The exact text behind each one still needs settling. The builder must keep the trailing "||" terminator that the dialog layer expects. A unit test should pin the exact strings each function returns, and check that a GIS format's Filter() is unchanged for a known label and extension.